When a send to the MIDI output unit itself turns up the output's connection coming back, before any notice has said so, the bytes reach the unit that is now connected. The sender is never told this. It keeps the old unit number, so the next check treats the unit as gone. The clock then assumes the new unit has not heard the host's Start or Stop and sends it again. A unit-guarded send should report which unit it actually reached, so a unit found back by an edge hears that edge once and is considered up to date.

Today `SendBytes`, when given a unit, calls `CountReturns` and refuses if the unit differs from `outputUnit_`. Otherwise it hands the bytes to the output and returns. `SendToUnit` takes the unit by value, so the caller never sees a change. The problem is a return the send itself uncovers. The check passes against the old number, the message goes out, and the unit number then moves on. The bytes went to the new unit, but `MIDIClockOutput::TellUnit` still holds the old mark in `unitMark_`. Its next edge is refused as "for the unit before", which probably leads to `UnitAway` and the host's state being told a second time.

My fix is to have the send report the unit it reached. After a successful send, `SendBytes` runs `CountReturns` again and writes `outputUnit_` back through a pointer (null meaning any unit). `SendToUnit` and `SendEdge` take the unit by reference. I considered counting returns only after the send and skipping the earlier check. I am keeping that check, because an edge meant for one unit must still never reach the next one. The second count only relabels bytes that were actually delivered. The unit is written only when the send succeeds; a refused send leaves it untouched.

Callers need updating. `TellUnit` copies `unitMark_`, passes the copy, and stores it back on success. The plugin-side `SendEdge` override forwards the reference. The clock test's link fake gets its own `SendEdge` that can bump the unit during a send. The port fake needs a way to count a return only when the next send to a named port goes out.

In this test file, the existing tests can no longer pass a `const` unit or reuse `first` directly. They switch to plain locals, copying `first` into `before` so the refused send cannot alter it. The new test case sets up a return that only the send finds. It then pins down four things: the send succeeds, the passed unit changes from the one asked for, the value equals `OutputUnit()`, and the port received both 0xFA and 0xFC.